When depth is enabled, placing each dot recomputes its distance to the camera separately from the screen's sight-line work, though both start from the same camera position. Dot placement is a hot path, so this should be cheaper and stay consistent with the screen's view.

Today, once UseDepth is true, PlaceDot measures Dot.Distance from Dot.Place to Context.Projector.Camera. It takes the coordinate differences DX, DY and DZ and then the square root of their squared sum. The comment I am adding describes the screen's camera as having the same differences as its sight line. If that holds, reading the eye from Context.Screen.Camera lets the compiler reuse those differences rather than work them out again. Swapping which reference Eye binds to is the smallest change. Restructuring the distance code or caching differences by hand would be more intrusive.

The risk is that Screen.Camera and Projector.Camera might not always hold the same point, for example if one is updated before the other when the camera moves. I still need to check where both are set and confirm they stay in sync. The path with UseDepth false returns before this point, so it does not change. A test should place dots with depth on and assert that Distance equals the Euclidean distance to the camera. It should also assert that results match the earlier values whenever the two cameras agree.